The sync thread's work has to reach the client's user-interface thread, but libfernlink.so has nothing set up for that while it is loaded. Calls that must run on that thread have no way to get there. They should run on the thread that loaded the library, from load until unload.

Today FernlinkLoad starts the log and then the IMAP session, and FernlinkUnload tears them down in reverse order. The library owns no object that would let a background sync thread hand calls to the loading thread. Load happens on the client's user-interface thread, so that is the natural moment to set this up. I'll keep a file-scope std::unique_ptr<fernlink::TSynchronizeHook>, create it at the end of the load hook after InitializeIMAP, and reset it first thing in the unload hook, before FinalizeIMAP. That way it lives exactly as long as the library and goes before the session it may serve.

I'm using a pointer rather than a plain static object. A static would be built at library construction, whose thread isn't known, and destroyed after the unload hook has already run. The hooks swallow exceptions. So if construction throws, the pointer stays null and reset does nothing. A test should check that calls queued from another thread run on the loading thread and stop after unload. The headless host now creates a QApplication on the offscreen platform, which probably matters here, though that still needs a look.